When a requested file name is longer than the connection's name field, the fetch quietly cuts it down and asks the server for a different file. Instead, an over-long name should fail cleanly with a clear "name too long" error. Separately, a slot should record when its download is actually saved.

Right now HttpFetch copies the requested name into c.name through CopyBounded with kPathFieldCapacity and builds requestName from that copy. If the name doesn't fit, the cut name is what goes to the server, so we fetch or save the wrong file and nothing reports it. Rejecting the request is more honest than silently fetching something else. I detect the cut by comparing c.name's size with the original name's size, then fail the way other disk failures probably do. That means NoteFailure with FailureKind::Disk and ENAMETOOLONG, SetLastFailure with a plain message, DiskWriteFailed with the original name, and returning 0, so it needs cerrno. A name of exactly the capacity should still pass, assuming CopyBounded keeps that many characters, which I need to check.

On the success path, where CountDownload runs, I also set slot->saved, guarding against a null slot. Tests should cover an over-long name, which should make no request and report ENAMETOOLONG, a name exactly at the limit, and saved being set only after a successful save.